Skill tables store their eligibility and DM lines as raw text, so every check probably re-reads that text. We want those lines kept in a ready-to-use form that never drifts from the text, while tests and benches can still fill in tables.

The TermTest fixture writes straight into s.SkillTable[1] (the Eli line, Max and the Entry list), just like the benches and other tests do. As long as indexing hands out a mutable table, anyone can change a line behind the table's back, so any derived form of an Eli or DM line can go stale. I am making Service's skill tables (and BranchSkillTable) read-only through indexing. Writes then go through an explicit Edit(i) that returns the table for changing. Eli and DM entries probably become small objects whose Text holds the original line, so readers compare .Text.

Here that means turning each write in the fixture into s.SkillTable.Edit(1). Assigning a string to Eli[1] and the brace list to Entry should still compile if the entry type accepts a string. Plain reads through SkillTable[1] stay. I also need to update the other benches, the console, dialog and roll tests, and the service-file test. A test should confirm that a line set through Edit still decides eligibility exactly as the text says.